A heading in a narrow column of a desk table's heading row gets cut off instead of wrapping onto more lines. Rows without an action should also let controls inside their cells take the mouse, and pass clicks on their own area to what lies behind. Both problems need fixing.

The row widget has only a sizeHint and lays out its cells in resizeEvent, so its height does not depend on its width. A heading that wraps in a narrow column keeps the single-line height and is clipped. I will give the row hasHeightForWidth and heightForWidth so the layout can ask for the wrapped height at a given width. I will also keep an m_wrappedHeight that resizeEvent updates as it places the cells, so sizeHint can report the same figure. Body rows should probably keep their current height. Only the heading row grows.

The mouse problem mirrors CardSurface. The row is probably a QAbstractButton, given the hitButton override. Hiding an inert button from the mouse with WA_TransparentForMouseEvents also hides its children, so buttons in its cells cannot be reached. I need to check whether the row itself uses that attribute or sits inside a card that did. Overriding hitButton to return false when there is no action lets a press on the row's own area go on to the widget behind it, while children still receive their own clicks. That works better than the attribute. A test should use the window-level click helpers and check that no control under the table is unreachable. It should also check that a narrow heading column makes the heading row taller.